"Zoom all" on a DXF drawing frames it by the texts' insertion points only, not by the letters themselves. A text that starts near the edge of the drawing, or one turned upright, can run off the picture or get cut at the border. The user wants "zoom all" to show every text whole, with its letters, rotation, mirroring and stretch counted into the frame. It should not get slow on large drawings with many texts. Without a running Qt GUI application, where no fonts can be laid out, framing by insertion point is acceptable.

Today ZoomAll takes its extents from GetDimension, which walks the tab through DrawTab with an extents sink. That sink's Text method only adds the insertion point t.x, t.y. So the frame ends where each text starts, and the letters to the right, or upward for a text turned by 90°, fall outside. A row of ten capitals of height 2 at x = 10 beside a line from 0 to 10 gets cut off. The fix is to measure each text by its laid-out letters.

GetDimension lives in the walking code, which has no fonts and no Qt. I don't want layout to move in there. Instead I give GetDimension an optional callback, TTextExtents, that widens the extents for a text. The sink calls it when it is set and not skipping, and otherwise adds the insertion point as before. On the painter side a new PictureExtents first gets the point-only extents, then runs a second pass with a callback that calls LayTextOut at textLayoutCap. It takes the four corners of layout.box, scales them to drawing units by t.height / textLayoutCap * layout.scale, and flips y to point up. It then applies the same transforms the painter uses: mirroring when mirrored differs from backwards, upsidedown, rotation, and the sa..sd stretch. All of these are skipped for centred text. If no QGuiApplication exists, PictureExtents returns the point extents, because layout needs fonts. ZoomAll switches to PictureExtents.

Laying out every text of a big drawing is costly. Most texts sit well inside the drawing, so they cannot change the extents. I need a cheap, generous bound on how far a text can reach from its insertion point. TextReach gives one: each character at most 1.5 capitals wide, plus two extra characters, times a growth factor. That factor is the largest \H or \W value found in the string, or 10 where the value is not a plain number, capped at 1e6, and times widthfactor when it is above 1. Lines count \P and \N breaks, plus wrapping by refwidth for MTEXT. The result is turned by the rotation and widened by the stretch matrix. Fitted text (fitlength > 0) gets no bound, and neither does a non-finite result, so those are always laid out. When the bounding box around the insertion point lies inside the point extents, SurelyInside skips the layout. The callback still adds the insertion point first, so nothing is lost.

The same bound is useful in the painter's Text method. If the box around the insertion point lies entirely off the image, after converting it to pixels with X, Y and zoom_, the text is out of view and I return before LayTextOut. Texts with no bound are still laid out as before.

Edge cases: zero, negative or non-finite heights are not laid out. Non-finite corners are not added. An empty or box-less layout leaves only the insertion point. A rotation of 90 must swap the reach in x and y, which the cos/sin mix handles. A \H with a garbage argument must not make the bound too small, hence the 10.

The test should render a line plus a long horizontal TEXT and a 90°-turned TEXT at the origin. It checks that no ink touches the right or top edge of the plot. It also checks that PictureExtents goes past the ten capitals to the right, lies left of x = 0 for the turned text, and runs upward. Some older test `if` lines need braces for formatting.